The step planner treats every room other than the hero's as if its monsters were floor. Because of this it plans routes that enter a room onto a cell where a monster is standing. The game keeps the hero out there, so the route fails. Monsters in other rooms should still block the cell where the hero would arrive, while the rest of that room stays free to walk.

Today CorrectedRoom builds one corrected grid per room and caches it by version and quest stage. For any room that is not the hero's, it rewrites every monster tag to FLOOR. The idea is that a monster away from the hero will have moved or been fought by the time he comes. That holds for cells deep inside the room. It is wrong for the arrival cell. A monster only moves while the hero shares its room, so it is still standing where he would step in, and entry is refused. Work reads the destination room through the same grid, so EnterReadRoom accepts arrivals the game rejects.

I keep two grids in the cache. One is the corrected room untouched, for entering. The other has its monsters cleared, for walking once inside, and only when the room is not the hero's. CorrectedRoom takes an entering flag. The step table, Update and the "here" lookup in Work ask for the inside view. The "there" lookup asks for the entered view only when toRoom differs from the from room. A same-room step must keep the inside view, or a room's own monsters would suddenly block the hero. I prefer this to keeping monsters everywhere, which would wall off whole rooms for nothing. A test should show that a step into a neighbour room is refused onto a monster cell and allowed next to it. It should also show that walking within a non-hero room ignores its monsters.